The vector kernels only build and run on x86, so the image filters need a plain C++ path for other processors. The tests should also check that plain path on an x86 machine that has every kernel. It has to give the same bytes as the vector builds, and tests on non-x86 machines should run just once.

The test helper AllKernelPaths sets VXKernels::Level to 2, 1 and 0 and runs the check at each one. That covers all the processor has, AVX2 only, and none. Now the kernels gain a plain C++ fallback. In the division code, UseSse2 takes the SSE2 build only when VXKernels::Level >= 0, so -1 forces the plain path even where SSE2 exists. Level 0 now means "the baseline's" (SSE2 on x86-64) rather than "none". I'm rewording the comment to say so.

I add a Plain parameter that defaults to false, so existing callers keep 2, 1, 0. Only the tests that exercise kernels with a plain build pass true and get -1 as well. When VX_X86 is false, there are no vector levels to step through, so the loop runs once at level 2. Tests should pin down that every level gives the same bytes as the straightforward version, and that the fourth bytes of 32-bit pixels stay 0 at every position.